The painting benchmarks only measure the peer path today, so there is no number for the real data grid drawing the application's list. To compare the two fairly, I want a grid benchmark that builds the same screen the application shows: the list query over the oprint data file, a data source, and a data-aware grid on a form. It should then time repaints of the visible area. It needs to run at the same 1,000 and 1,000,000 row sizes as the peer benchmark and report in milliseconds, so the results sit side by side.

This file currently sets up oprint data files per row count, with DataFolder and DataFile, and has a list query, ListSql, that orders by date and id descending. Its only registered benchmark is BM_PeerPaint, run at 1'000 and 1'000'000 rows. Nothing exercises TDBGridEh. So we have no measurement of what the data-aware grid costs when it paints a window's worth of rows from a large ADO query, which is the case users hit.

The grid's Paint is probably protected and tied to the control's canvas. Rather than reaching into internals, I'll derive a small subclass that inherits the constructors. It opens a QPainter on a QImage, hands it to Canvas() with BeginPaint, calls Paint, and ends the paint. The screen itself goes into one object that owns the TADOConnection, TADOQuery, TDataSource, TForm and the image. The connection uses JetConnectionString on DataFile(Rows) with the login prompt off, and the query carries ListSql. The grid is created with the form as owner and parented to it. It gets no border, so its client area matches the ClientWidth by ClientHeight image, and HandleNeeded is forced before the data source is attached and the query opened. Member order matters here. The connection is declared before the query, then the source, then the form, so destruction runs in reverse: the form and its grid go before the data source they point at, and the query goes before its connection. I keep a raw pointer to the grid because the form owns it.

I paint once before the timing loop. The first paint probably does one-off work, such as building default columns from the field list, sizing rows, and fetching the first records. That work shouldn't skew the steady-state number. Inside the loop each iteration just repaints into the same image. BenchApplication() is called first so the widget machinery exists before any form is created.

Other pieces are needed too: includes for the grid, the data source, canvas and forms, plus registration of BM_GridPaint with the same args and millisecond unit as the peer benchmark. The comment mentions a summed quantity footer, and whether the grid is actually configured to show one still needs a look. When run, the benchmark should open the file at both sizes without error and produce a stable repaint time that is comparable with BM_PeerPaint at each row count.